Today quillory only works when started from a folder that already holds its data tree, because every data path hangs off the current directory. Launched from a desktop menu or an arbitrary shell location, it finds nothing. It should still use the working folder when that folder is a prepared data folder. Otherwise it should fall back to a per-user data folder seeded from the installed samples, or to a folder the user names on the command line. It should also answer --help and --version without needing a display.

Right now main builds the QApplication first, then sets m.working_folder to QDir::currentPath() plus a slash. Everything under Qlmod resolves from that folder. An installed program started from a menu or from $HOME therefore points at a folder with no languages/ tree, and nothing works. There is also no argument handling, so a user cannot choose a folder, and asking for help or the version would first need a working display.

I am moving the choice of folder into a data-folder module. main gathers the inputs: the explicit folder from the options, the current path, XDG_DATA_HOME, the home path, and the sample folders found from the executable's directory and XDG_DATA_DIRS. prepare_data_folder then picks one folder and returns it together with an error message. Keeping that as a function of plain values lets me test it without a process environment. The working folder still wins when it holds languages/, so existing prepared setups behave exactly as before.

I also call QDir::setCurrent on the chosen folder, because any relative open elsewhere in the code probably still assumes the old current directory. Option parsing happens before QApplication exists, on argv converted with fromLocal8Bit. Help and version write to stdout and return 0. A parse error writes to stderr with a pointer to --help and returns 2. A preparation error is shown through the prompter, which is why the prompter is now created before the data folder is chosen.

Tests should pin down:
- the order of precedence: explicit folder, then a working folder containing languages/, then the XDG or home fallback;
- seeding of the fallback from the sample folders;
- the error path;
- the parser's actions for the help, version, bad-argument and run cases.